The simulator's shared storage and its demo decoder are still named as if they belonged only to the QM device family (TQM_SimulShared, TQM_DemoDecoder, with matching QM_ header names). They are not QM-specific, so the names mislead. They should carry neutral names, and every user and test should build against those names with no change in behaviour.

Today the simulator device keeps a reference to the program-wide shared storage through the class TQM_SimulShared. It uses that class's kBlockSize to decide whether a storage write starts on a whole block. When it does, the device flags the 7901 report for block 0, or sets the matching bit of F7902ReportNeeded for blocks below kBlockCount. None of that logic is QM-specific; only the prefix suggests it is. I rename the class to TSimulShared and its header to SimulShared.h, and likewise the decoder to TDemoDecoder in DemoDecoder.h. I leave the QM_-prefixed device, thread and command types alone because they really are about the QM protocol.

This is a pure rename. The block arithmetic, the bounds check in WriteStorage and the SimulShared() accessor keep their logic. The constructor's default argument, the FShared member type, the include order and both simulator test files have to follow. Any other includer of the old headers still needs a look, probably through a full build. No new test is needed. The existing storage-block and concurrency tests should pass unchanged, which shows behaviour is untouched.